Moving a set of records from one table to another, such as archiving, goes one record at a time through table cursors, so large moves are slow. It should take one statement each to copy and to delete, keep values exactly as stored and preserve the given order.

Today a move appends each record through a Table, copies its values unconverted with Field::setValue, posts it, then removes the source record. postRecord and remove each carry a fast path only to make those loops cheap, but every record is still its own statement. flushUpdates already batches row ids as a JSON array through json_each. It detects a missing json_each by trying to prepare its list update statement, so the check is tied to updates. I will turn that probe into a plain json_each query and reuse the array building.

At the Store level I will add a copy built as INSERT…SELECT over json_each joined to the source, ordered by j.key so the id order holds. A delete will use rowid IN json_each. When json_each is missing, both fall back to one statement per id. Both flush held updates first, then touch the changed table so open instances read it again. An empty id list returns 0, and the counts come from sqlite3_changes64, so an id that is not there adds nothing. Once callers use these, setValue and both cursor fast paths can go.

Tests should check:
- the copy follows the order of the ids;
- values arrive exactly as stored, including blanks and fractions;
- a missing id is not counted;
- pending updates are flushed before the copy;
- the fallback path gives the same results.